Saving effects into a user skin's skin.json writes the palette differently from the palette browser's own save. It swaps in a whole new palette object, so the file can end up different depending on which save the user used, and the file's existing palette entries may be overwritten or lost. Both saves should write the palette the same way.

Inside the rewriteUserSkin callback, EffectsSettingsTab::saveToSkin fetches SkinJSONSaver::paletteDict(skinName) and, if it isn't empty, inserts it as the file's "palette" key. That replaces the whole object and does not look at what the file already holds. The palette browser's save merges into the file instead, so the two paths disagree on the same skin. I'll call SkinJSONSaver::mergePalette(skinFile, skinName) in place of the hand-rolled insert. That keeps a single definition of how a palette lands in skin.json, rather than copying the merge rules a second time. I still need to check that mergePalette has the signature I expect and how it handles an empty dict. The old code skipped the write in that case.

The effects handling stays as it is: "effects" is removed when effectsObject is empty and otherwise replaced. The header comment should now say the palette is merged and the effects are replaced. A test should save effects to a skin whose palette already has entries and check that the file ends up with the same palette the palette browser's save would produce.